The arithmetic coder's renormalisation step is slow. After each symbol it emits, and on decode consumes, the settled high-order bits one at a time through the bit stream. Coding throughput should improve, and the compressed output must stay bit-for-bit identical.

In the encoder, once the leading k bits of low and high agree, the first bit goes out with any pending underflow bits. The remaining k-1 bits then go out in a loop of putBit calls, taking bit N-1-j of high for j from 1 to k-1. The decoder computes k from the clz of low^high and shifts k fresh bits into value with k getBit calls, then masks with TOP. Each call checks word boundaries separately, which is wasteful when k is large. I will add bulk operations to the bit streams that write and read n bits in one step, most significant bit first. Because the streams fill words from the low bit up, this needs a 32-bit bit reversal. Each operation falls back to the per-bit loop when the bits cross a word boundary, so the awkward cases stay correct.

The edge cases matter. The encoder calls the bulk write only when k > 1, since the helper requires n ≥ 1. The mask (1<<(k-1))-1 keeps exactly bits N-2 down to N-k of high. In the decoder k can equal N when diff is zero, so the helper's limit of n < 32 has to hold for the N in use; I should check every instantiation. Tests should round-trip random data and compare the encoded bytes with the old per-bit path, covering k = 1, k = N, and writes that straddle word boundaries.